MOLBSzListCaseFind gives different answers depending on whether the list is sorted. On a list kept in case-insensitive order (sort mode 16), equality follows the Unicode collator. On an unsorted list, the linear scan uses a separate, simpler comparison. So "Straße" can be found as "STRASSE" in a sorted list but not as "strasse" in an unsorted one. Both paths should use the same Unicode-aware, case-insensitive equality. The case-insensitive sort mode also needs tests that pin down its ordering, lookup, set and error behaviour.

MOLBSzListCaseFind has two paths. When the list is sorted, it runs a search and turns a negative result into -1. Otherwise it walks every item, skips fillers with ListIsFiller, and compares with ListCaseCmp. The sorted case-insensitive mode probably orders and searches through the Unicode collator. ListCaseCmp is probably a byte- or ASCII-level case fold. That means the same pair of strings can be equal on one path and unequal on the other. Sharp s against "SS" and accented letters are where the two disagree.

The fix is to have the linear scan call MOLBUnicodeUTF8StrCaseCmp, which means including molb_unicode.h. I would rather not make ListCaseCmp smarter. The sorted order already depends on the collator, and any second notion of equality can drift from it again. One comparison for ordering, binary search and linear scan keeps the three consistent. The filler check stays in front of the comparison, so placeholder slots are still never matched. Searching for the empty string should also still miss rather than hit a filler.

Invalid UTF-8 is the main edge case. The Unicode comparator probably cannot rank such input and likely records an error, presumably 0x8000. The scan should treat that as a miss and return -1 without corrupting anything. A push of invalid bytes into a sort-mode-16 list should still succeed and grow the list. I still need to check how the comparator reports failure, so that a nonzero "error" result is not read as a real order during the scan. Other callers of ListCaseCmp also need a look, to see whether any remain that should share this behaviour.

The tests should fix the contract in both modes. In sort mode 16, pushes should land in collator order: "ADMIN", "alice", "Bob", "guest". A push of "admin" should go in at index 0, beside its equal. CaseFind on any casing of "admin" should return 0 or 1. "BOB" should return 3 and an absent name should return -1. MOLBSzListFind on such a list should fail with -1 and error 0x0D00. MOLBSzListSet should re-sort and return the new position: 0 for "AARON", and 4 for "zed" after it replaces index 0. The list should stay consistent throughout.

A second test should show that the collator, not the byte values, decides the order. "e", "é", "f" and "Zoe" should sort in that order. "straße" should be found as "STRASSE". On an unsorted list with fillers before index 2, "strasse" should find "Straße" at 2 and "" should return -1. Searching that list for a lone invalid byte should return -1 and leave error 0x8000 set.